Finding the backups of a state file is slow when its folder holds many files. Every open or save that lists backups waits on this, and the wait grows with the size of the folder. Listing should be quick even in a crowded folder. It must still find the same backups, read their times the same way (UTC or local, as the name says), and skip the same names it skips today. Cleaning up leftover temporary files next to a state file has the same slow listing and should speed up too.

Today `backupsOf` asks `QDir::entryList` for the folder's files. That call stats every entry and sorts the whole list before I ever filter on the prefix. For each name that matches `namePattern()`, it then calls `QDateTime::fromString` with `timeFormat`. When the second capture is non-empty, it builds a second QDateTime in UTC from that result. Parsing by format is costly per name, and listing through QDir is costly per entry. Both costs grow with the folder. `removeLeftovers` lists the same way.

On Unix I will read the folder in one unsorted pass with opendir/readdir, skipping "." and "..". This goes in a `namesIn` helper next to `isOwnNewFileName`, and `removeLeftovers` will use it too. That helper returns every kind of entry, not only files. In `backupsOf` that is fine, because the lstat check that follows already rejects anything that is not a regular file owned by this user. In `removeLeftovers` I still need to look at whether what follows copes with non-files. Other platforms keep `entryList`. The order also changes, so I need to confirm nothing downstream relied on the sorted list; the backups are probably sorted by time later.

For the time, I will read year, month, day, hour, minute and second straight from their fixed positions in the captured view. I then build the QDate and QTime and check that both are valid. The result is made directly in UTC or local time, so there is no second construction, and an invalid field still causes the name to be skipped. The pattern probably guarantees digits in those positions, so `toInt` should not see other characters. Tests should pin down a local name and a UTC name with their exact times, an impossible date such as month 13 being ignored, a directory with a backup-like name being ignored, and a result that does not depend on listing order.